In the Docker enemy test covering the taunt, the cadence and the duck-and-pause, the code goes straight on to check the first shot's spread after waiting for it. If the enemy never fires, the test does not fail with a clear message. It indexes into an empty list, which can crash the run or read junk. It should fail cleanly and say the enemy never rose to fire.

The test calls RunUntil with a step of 0.05 and a limit of 10.0. The predicate waits for gun.shots to stop being empty. EXPECT_NEAR then checks that the wait is about 2.6. If the enemy never fires, RunUntil probably just returns at the limit. The EXPECT_NEAR failure does not stop the test, so the next line reads gun.shots[0].spread on an empty vector. That is undefined behaviour: it can crash the whole test binary or pass on garbage.

The fix is to assert, not expect, that gun.shots is non-empty right after the timing check. That ends this test at that point when there is no shot. I keep the EXPECT_NEAR first so a timing miss is still reported before the assertion fires. The message "it never rose to fire" makes the failure clear to the reader. The later expectations on the clip and ammo stay as they are. Only the shots[0] index needs a guard here, though similar unchecked indexing in other tests in this file probably deserves a look.